The data encoder that `quern-reg add` uses reports a refusal as a bare false plus a loose error string. Every other failure in the project is a `Status`. Refused `/d` data should come back the same way, as its own status carrying the user's sentence. Callers and tests could then tell it apart from other failures and handle it uniformly.

Today `encodeData` returns a bool and writes its message into an out-parameter. `encodeMultiString` does the same. `runAdd` then has to keep a spare string just to call `c.fail(error)`. The status header already lists a code for each failure: ChangedOnDisk, WriteFailed, ReadFailed. None of them means that given text does not fit the value's type, so the encoder has nothing to return. I add an InvalidData code to the enum, with the matching static constexpr alias on `Status`. Reusing ReadFailed would muddle its meaning, so a new code is the cleaner choice. `statusText` also needs a plain sentence for the new code, for the case where a status carries no words of its own.

The encoder keeps its specific messages, such as the REG_DWORD range and the REG_BINARY hex rule, attached to the status. On refusal the bytes must still be left alone. The header should mark the result `[[nodiscard]]`. Tests should check that each refused input yields InvalidData with empty bytes, and that `message()` gives the exact sentence for each type.